While the differences report is being built, the report code hands control back to the face after every order look-up so it can process its events. That lets user actions run in the middle of a half-built report, while the look-up queries and the document are still open, and it ties the report logic to event handling. The report should instead run straight through without ever calling back into the face. Callers should no longer have to supply, or be able to supply, an event-processing hook.

Right now RelatorioDiferencas takes an optional std::function named pump, defaulting to empty, and passes it into the Report helper. Report keeps it as a const reference and, in compare, calls it if it is set right after each of the two qryEu opens: the one that checks for a differing vlliquido and the one that checks whether the IdItemOrdivo is gone. So on every row of qryOriginal, whatever the face does in its event loop can run while qryEu is open, while the document has a page in progress, and while the running totals are half updated. That is reentrancy I don't want, and the report logic has no business knowing about a UI loop.

I'll take the hook out completely rather than keep it and just stop passing it. Leaving an unused parameter with an empty default would still invite callers to wire it back in, and Report would still hold a reference member for nothing. So the Report constructor loses its third argument and the pump_ member, compare no longer calls anything between queries, and both the declaration and the definition of RelatorioDiferencas drop the parameter. With nothing left using it, the header no longer needs <functional>, and its comment should stop promising that events are processed after each look-up.

Any caller that passes a pump now fails to compile, which is what I want. Those call sites still need a look, and they may need another way to stay responsive during long runs. A test should pin down that the report comes out the same as before: the same rows, counts and difference totals for changed and deleted orders, and the document still opened with the same header callback.